The recording history cannot say whether the companion app was already running, was started, or never came up when a reservation is handed over. That matters because the message is a broadcast. The launcher abstraction should let the engine ask whether the companion runs now, and tests need a way to control that answer.

The file is the fake launcher used in tests. It implements openURL and launchApplication, scripts the openURL answers through scriptOpen, and records calls. The real launcher already has an isRunning that checks whether the companion's bus name has an owner. The interface lacks it, so the engine cannot ask. RecordingProc is about to journal a handover that records whether the companion was running before the launch loop, whether openURL succeeded, and whether the bus name had an owner as the message went out. That needs isRunning as a pure virtual on ICompanionLauncher, marked override in the real class, and a fake that tests can set.

In the fake I store the flag in a std::atomic<bool> that defaults to false. RecordingProc probably runs on a worker thread while the test thread flips the state, so a plain bool could race. A setter is simpler than scripting a sequence the way openURL answers are scripted. Tests should pin down AlreadyRunning when the flag is set before the launch, Started when openURL succeeds, NotStarted otherwise, and the present field reading the flag at the time the message goes out.